The counting controller has no way to get the program-wide values it works on from the shared state. The replay controller does. Counting needs its own bundle of those values, so whoever creates the controller does not wire every piece of state by hand.

Today this file holds one assembly function, replayContext, which copies references out of SharedState (catalogue, the board screen state from table, the record directory from settings, and the clock) into a ReplayContext. I want a matching countingContext that builds a CountingContext from state.counting, board, record, catalogue, table, shell.entryMode, settings.recordDirectory, baseDirectory and clock. That keeps the header's "one function per controller" pattern instead of having the counting code reach into SharedState directly. The order of fields has to match the CountingContext aggregate in countingcontroller.h, which still needs checking.

The odd piece is source deletion. The counting flow probably has to offer deleting the import source after it finishes. I don't want the counting controller to depend on the whole import state, so I pass a callback that captures state.import by reference and calls offerSourceDeletion with the given Dialogs. That means this file must include importsource.h. The header also needs the countingcontroller.h include and the new declaration. A test should check that the callback reaches the same import source that lives in the shared state.